Trailing comments and line wrapping in the source don't follow one consistent style. Some comments sit three spaces after code, others are aligned in hand-padded columns, and some lines run past the width the others keep to. I want the formatting made uniform so that diffs show only real changes.

In this header, the comments after EntryKey::name, kSectionName, m_entries and m_slots are preceded by three spaces, or are padded by hand to line up. The same drift shows up elsewhere: in struct members and virtual declarations, long signatures such as FirstMismatch that run past the line width, empty constructor bodies spread over two lines, and lambdas wrapped by hand. The cause is that nothing enforces one style. The fix is to apply the project's formatter rules everywhere rather than touch up individual lines, so that aligned blocks follow one rule. That rule puts two spaces before a trailing comment and aligns runs of consecutive commented lines. Long calls and ternaries are rewrapped at the column limit.

The risk is changing meaning by accident, so I keep this strictly to whitespace. Token content stays the same: the hash comments, the kSectionName value and the member order are untouched. No behaviour test applies here. What should pin it down is the existing suite still passing and a formatter check reporting no differences afterwards.